When menus are converted, two menus whose names differ only in case, such as MAIN.MNU and main.mnu, interfere with each other. Converting one deletes the other's backup as "stale" and can merge the two into one entry. Each menu should keep its own backup.

Today `install_with_backup` first looks up `backup` with `dir.find`, which probably matches without regard to case. After installing the new file, it removes whatever it found if that name is spelled differently from `backup`. For the config and user files that cleanup is wanted, because only one backup can exist. In a menu directory, though, `main.bak` spelled differently may be the backup of a separate menu `main.mnu` next to `MAIN.MNU`, and deleting it destroys that menu's only copy of its old form.

I could make the cleanup smarter inside the helper, but the helper cannot know what a differently spelled backup belongs to. So I'll add a `drop_other_spellings` flag, defaulting to true so the other callers keep their behaviour, and have the menu conversion pass false. The header comment has to describe the flag.

The menu side also needs care. `find_menus` should list each menu by its file, not merge names case-insensitively. `convert_menu` should then use that file directly.

A test should build MAIN.MNU, main.mnu and an existing MAIN.BAK, convert them, and check that both backups survive. It should also check that a config conversion still removes an old backup whose name differs only in case.